The SDL colour chooser and the file stream in the platform layer both pull in the game's graphics module. The chooser builds a private Display with a blit table just to paint some rectangles and a cross. FileStream holds BMP pixel decoding that needs gfx colour conversion. So the platform code cannot be built or tested without the graphics code. I want the platform layer free of any gfx dependency. The chooser's output must stay pixel-for-pixel the same, and BMP loading must keep working as it does now, including its handling of short files.

Right now the chooser keeps a function-local static Display that it lazily sets up. It allocates a kFrameWidth × kFrameHeight back buffer with new, fills in steps, offsets and the three 5:6:5 channel masks, and calls selectBlitTable. drawChooser clears that canvas with fillBackBuffer. It draws the highlight frame, the swatches and the cancel box through blitOpaque, stamps the cross with blitMaskColour, and then memcpys the whole canvas into the caller's frame. colourFromRgb probably also comes in through gfx/display.h. The only reason to include display.h and blit_table.h is to reach this machinery. It costs a second full-size buffer that is never freed, plus a copy on every draw.

The frame the chooser gets is already a plain 5:6:5 portrait buffer. So I can write into it directly and drop the canvas entirely. The fill becomes std::fill with kBackground. fillRect takes the frame pointer and keeps the same landscape-to-portrait mapping the old comment describes: x = Y, y = kFrameHeight − X − w, with width and height swapped. It clamps rows to [0, kFrameHeight) and columns to [0, kFrameWidth). The old fillRect staged colours in a static 64×64 block, so it silently depended on w × h staying within 4096 pixels. Writing straight to the frame removes that hidden limit. I could instead move the blit table into the platform layer, but that drags the whole Display abstraction along for plain rectangle fills.

To keep colours identical, I need local copies of two things the gfx code supplied. colourFromRgb packs 8-bit channels as (r>>3)<<11, (g>>3)<<6 and b>>3, so the lowest green bit is always zero, matching the game's pictures. The cross needs the game's full-strength mask blend. For each mask (0x001F, 0x07E0, 0xF800) it computes dc + (((sc − dc)·255 − dc) >> 8) and masks the result, which lands each channel one step below the target colour rather than exactly on it. I should check this against whatever blitMaskColour actually does, since it is probably what set that behaviour. The shift acts on a possibly negative int32, so I am relying on arithmetic right shift, as the blend probably already does.

The cross loop walks kCancelW rows of kCancelH mask bytes, indexed as j·kCancelH + i. It blends kFrameColour into every pixel whose mask byte is non-zero. It has no clipping, which is only correct because the cancel box lies wholly inside the frame. That is worth keeping in mind if the layout constants ever move.

The other half is FileStream. readIndexedPixels and readRgbPixels call colourFromRgb and convertBgrRows, which is why file_stream includes display.h. I will move them out as free functions, readBmpIndexedPixels and readBmpRgbPixels, in gfx/bmp_pixels, taking the stream as their first argument. FileStream keeps only seek and its raw reading. The BMP loader and the stream tests then include gfx/bmp_pixels.h and call the free functions. The include in file_stream goes away, and the header loses the two declarations. seek's comment still mentions the pixel readers, which remains true.

The tests should pin down several things. First, the existing reader expectations must survive the move: padded bottom-up RGB rows, use of the whole palette, remaining left unchanged, and zero pixels for short files. For the chooser, I want a check that a drawn frame matches a few known pixels: background, a swatch colour via colourFromRgb, the highlight border, and a cross pixel holding the one-step-below blend of kFrameColour over kCancelColour. Ideally the chooser test would compare against a frame produced the old way before that path is gone.